A quotations file can hold a record that sits in its right place but has text after a field's length byte. This happens when the length byte is too short, or is 0. Today that text goes unnoticed. The quotation shows only the shorter field, and the first edit of that quotation drops the extra text, with no warning. The reader should be told which quotation and which field are affected, see what is shown next to what the file holds, and have the file kept as it was before its first change.

Right now `quotationLayout` tells records in shape apart from the rest. A stretch of records in their places whose bytes after the texts are not zeros is pushed as plain, undamaged spans. Nothing records that such a record's extra bytes are text past a length byte. So `QuotationsFile::open` marks only the damaged spans and the tail, and the startup code in the form reports only those. Text past a length byte is left unreported and unprotected. I'll give each span a flag for this. I'll set it only on spans pushed in place that are not damaged and not in shape. That covers both branches that push such records: the run before the next in-shape record, and the final run when nothing further on is in shape.

Rather than copy `damaged()`, I'll put both queries behind one helper that takes a member pointer to the flag. I'll also need a function that says which field runs past its length byte. It should give that field as far as the length byte reaches, and the whole field up to its last nonzero byte. I'll decode the whole field by rewriting its length byte onto a copy. Since the field is 256 bytes, the whole text stays at most 255 bytes. `open` should mark these spans too, so the first write keeps the file as it was. The form then adds a replaced-value notice per quotation.

A test should cover a shortened length byte and a length byte of 0. In both, the quotation must not count as damaged, must be named once with its index, and the file must be marked. An update must then write the new record while the kept copy holds the old bytes. The fuzzer should check that flagged spans are always whole and undamaged.